Archive mode converts every class entry of a .jar on one thread, so large archives take far longer than they need to on multi-core machines. Conversion should use several threads, by default one per processor, give the same output as before, and let users choose the thread count with -j/--jobs.

Today Convert calls RunArchiveMode with only the input and output path, so every entry is converted and saved on the calling thread. The options now carry Jobs, where 0 means "one per processor", and RunArchiveMode takes a thread count. So the driver has to turn that 0 into a real number. std::thread::hardware_concurrency() may return 0 when the count can't be found, so I wrap it in std::max(1u, ...). That way a default run never passes 0 on by accident, even though the run treats 0 and 1 the same anyway. An explicit -j N goes through as given.

I keep the default here in Convert, not in option parsing, so TOptions.Jobs stays 0 and the options tests can compare parsed values without knowing the machine. That needs <algorithm> and <thread>. The exit code and the summary line stay the same. Tests should show that the output and counts don't change with the thread count.